The reference-file tests only cover the common kinds of file: 16- and 24-bit and float WAV, plain AIFF, FLAC, Ogg, MP3, AAC and ALAC. Real libraries also hold WAV and AIFF-C files written by recorders, telephony and older players. These use A-law and µ-law, IMA and MS ADPCM, IMA4, and 64-bit float or in24/in32 PCM. The framework's readers refuse all of them, so the loader depends on the system's decoders. We want fixtures for each of these codecs, checked against an independent decode and loudness measurement, and included in the existing truncation and header tests.

Today the fixture helper knows nine kinds. Three of them, mp3, aac and alac, are made by the ffmpeg program. The write function tests for exactly those three and builds the codec option from a chain of conditionals, adding a 256k bitrate for everything except alac. Every other kind goes through the framework's own writers. Adding ten more codecs to that chain would bury it, and the choice of codec already lives in each kind. So I move the knowledge into one function that returns the ffmpeg output options per kind, empty for the framework's kinds. The write function then only asks whether the options are empty to decide whether ffmpeg makes the kind. The switch lists every kind, so the compiler warns if a new one is left out.

The new kinds are A-law, µ-law, IMA ADPCM and MS ADPCM in WAV, and µ-law, A-law, IMA4, fl64, in24 and in32 in AIFF-C. The AIFF ones need "-f aiff" because their extension alone would not pick the AIFF-C variants. The in24 and in32 cases also need the explicit tag. I keep the recorder kinds together in one constexpr array, so other tests can append them to their existing kind lists without restating them. The extension and name tables are indexed by the enum value, so I must extend both in enum order. A mismatch there would silently mislabel a case.

The source that ffmpeg reads matters. A 16-bit WAV intermediate would throw away precision before fl64, in24 or in32 ever saw it. The test would then only prove that 16-bit data survives a wide container. For those three I write a float WAV source instead. The lossy and companding codecs are fine from 16 bits.

The ffmpeg call through ChildProcess is a few lines of start, wait and exit-code checking. I also want a sox conversion, probably for the chained Ogg files the new test file builds. So that sequence becomes one private static helper that both share. It keeps the 60000 ms wait and requires a zero exit code. The tests also need ground truth that does not come from the loader under test. I add a function that decodes any file with ffmpeg to a 32-bit float WAV and reads it back with the framework's WAV reader. It reports the decoded rate through an out-parameter, because ADPCM and resampling codecs may not keep the length or rate I assume. If the decode fails it returns an empty buffer and a zero rate, so callers can detect the failure.

The libebur128 oracle currently sits privately in the real-files test as a stereo-only function. The codec tests need it too, and with mono input. The loader hears a mono file on both sides, so the oracle should measure it the same way. I move it into the shared header and feed channel 0 on the left. On the right it uses channel 1 when present, else channel 0 again. The include of ebur128.h moves with it. I also add a helper that builds case names such as "flac_48000_stereo" for the parameterised tests.

The tests should pin these things down. Each recorder codec loads through the system decoder, at each rate and channel count, and its loop samples match ffmpeg's decode within a tolerance. Its integrated loudness matches libebur128 on the decoded audio. Truncated copies of the fixed-frame codecs end on whole frames after the data chunk. That last check needs per-kind frame sizes and SSND or data offsets in the truncation test.